With a locale that writes times with dots, such as 22.30.00, choosing the daily schedule or changing its time does not restart the countdown to the next emptying. The countdown should restart whatever separator the locale uses for times.

Right now holdsTime decides whether the weekly picker carries a time of day by looking for a ':' in pickerText(). Option1_Click, Option2_Click and dtpWeekly_Change all depend on it before calling restartCountdown. Under a locale whose time format is "%H.%M.%S", the picker text is "22.30.00". That text has no colon, so holdsTime returns false and the countdown is never restarted. I could also search for the locale's own time separator, but that would still be guessing from formatted text. The picker already exposes a value whose time field is optional, so I'll ask it directly with dtpWeekly.value().time.has_value() and pass the picker itself instead of its string.

The stored setting stays as the picker's text, so "Weekly Time" still holds the locale form "22.30.00". A test should use the dotted locale with the clock at 21:00, select Option2, and set the time to 22:30. It should check both the stored text and that SecondsToNextEmpty is 5400.